The levelization code needs the naming services: the design's parameter names, an effect's coded level table under full-rank codings, one effect's parameter names, and a design variable's column names. Other files cannot call them from the shared header yet. They should be declared there so every levelization unit uses one consistent naming path.

Just before "Constructed effects", this header declares the name-table helpers (znamelistrel, zleadeq), and under it the spline-options check, but none of the naming routines. Levelization is being extended: ZLevCtx gains responses, weights, a frequency variable and reader callbacks. Code that builds names from that context therefore needs prototypes it can share. I would rather declare them once, beside the other effect helpers, than repeat local extern declarations in each caller. Repeated declarations could drift apart in their argument lists.

The signatures need ZEffect, so I forward-declare it. ZDesignVar is already forward-declared near the top, so a second declaration is harmless but redundant. ZLevCtx also has to be declared before these prototypes; that still needs a look. The comments carry the real contracts. zdsgnnames writes the names interlaced. zeffncols needs scratch of three int32 per CLASS variable, so callers must size it that way. zeffparmnames fills the design's two name arrays for one effect index, limited by longestName. Tests should pin down the interlaced order, the per-effect names, and the scratch sizing with several CLASS variables.